When the batch tag-to-name conversion cannot rename a file, its reason is worked out apart from the single-file rename. That reason can disagree with the one the move itself would give. A name with a forbidden character, for example, gets only a generic "cannot rename" message. The batch report should give the same reason the single rename would.

Today ConvertTagToName calls MoveMp3Entry with bTellUser false, which only returns false on failure. It then guesses the reason itself. It rebuilds the new path with GbkFindLast, checks fileio::Exists, and compares the new name against the list text without regard to case, so it can only say "already taken" or "cannot change to this name". MoveMp3Entry already knows more, including that the name is not plain. Keeping two copies of this logic lets the two drift apart. I want MoveMp3Entry to take a std::string* pstrWhy instead of the bool. With it given, the reason is written there. Without it, the message box appears as before.

The case-only rename check moves into MoveMp3Entry. A name that differs only in letter case finds the file itself, so it must not count as taken. The reason strings lose their full stop so the batch can quote them, and the message box adds it back. ConvertTagToName then just puts the quoted name before strWhy. It no longer needs the codepage, fileio or gbk headers, but the other callers of MoveMp3Entry still need a look. A test should check that a name with forbidden characters gives the character message, that an existing name gives "taken", and that a case-only change does not.